When the plug-in is unloaded with FreeLibrary, it destroys its popup menu but leaves the entry for it in the host's menu bar, pointing at a menu that no longer exists. If the host has already destroyed its own menu, the plug-in may destroy a handle that now belongs to some other menu. Also, if attaching the menu fails on the first call, the plug-in never tries again. Unloading should leave the host's menu as it was before the plug-in was loaded. A failed attach should leave the plug-in free to attach on a later call.

Today SetMenuHandle stores the handle from CreatePopupMenu in pluginMenu at once. It then calls AppendMenuA and InsertMenuA without checking either result. If InsertMenuA fails, for example because the host passed an unusable handle, pluginMenu is still non-null. Every later call then returns early, so the menu never appears and the orphan popup just sits there. On DLL_PROCESS_DETACH with reserved null, DllMain calls DestroyMenu on pluginMenu and nothing else. The host menu still holds an MF_POPUP item whose submenu handle is now dead. Also, DllMain never checks whether the host menu, and with it our popup, was already destroyed. In that case the handle may have been reused, and DestroyMenu would hit someone else's menu.

The plug-in needs to remember which host menu it inserted into, so I'll keep a hostMenu global next to pluginMenu. SetMenuHandle's parameter would shadow that global, so I'll rename the parameter to menu. Unloading moves into a helper. If IsMenu(hostMenu) still holds, the helper walks the items from the last position down, finds the one whose GetSubMenu equals pluginMenu, and takes it out with RemoveMenu by position. It then destroys pluginMenu itself. I'm choosing RemoveMenu followed by an unconditional DestroyMenu over DeleteMenu. If the item is somehow not found, the popup still gets destroyed, and there's no risk of destroying it twice. If the host menu is gone, the helper leaves pluginMenu alone, because the host's destruction already took the popup with it. Either way both globals are cleared. The existing guard on reserved and on pluginMenu stays, so nothing runs at process exit.

In SetMenuHandle I'll build the popup in a local. Only when both AppendMenuA and InsertMenuA succeed does it go into pluginMenu and the host menu into hostMenu, and only then is it passed to mainWindow->SetPluginMenu. On any failure the local popup is destroyed and the globals stay null, so a later call with a good menu can still attach. The early return for an already-attached menu is kept.

A test should load the plug-in and record the item count of a host window's menu bar. It should hand over that menu bar through SetMenuHandle and check that the count grew by one. After FreeLibrary it should check that the count is back to the original and that the host menu is still valid. A second test should pass an invalid menu handle first and a valid one after, then expect the plug-in entry to appear. Whether the test host can destroy its menu before unload, to cover the skip path, still needs a look.